When a competition uses repeated series (REDO), the result list is supposed to hide the split, federation, state and total/playoff columns, keep the shooter's class visible, and show the eight round columns R1 to R8 wider. That choice is tied to column positions, so any column added to or moved in the list silently changes which columns are hidden or widened. The repeated-series layout should depend on which columns they are, not where they sit, and should stay correct as the list grows.

Right now `resultColumns` builds the list, then, if `competition.REDO` is set, walks it by index. It hides positions 1 to 3, 7, 8 and everything from 18 on, and sets width 65 on positions 10 to 17. Those numbers only fit one exact layout of the columns. If a column such as Klasse is inserted, or the order changes, the class can end up hidden and a round column left narrow. Nothing breaks loudly, so the drift goes unnoticed. I should check the current list against those indices, but the approach itself is the weak point. Recounting the indices would only postpone the same failure.

So I'll key the rule on `ListColumn::field`. The round widths go in where the R1 to R8 columns are appended: 65 when repeats are on, 0 otherwise. The hidden set becomes a static list of field names: S1, F1, SF1, LBK, LLANDK, ABZUG, TOTAL, STECHEN, TOTAL2, FINALE, TOTAL3, STECHENFINALE, TOTAL4, FINALPOS. GEBDAT is already hidden by default, so it needs no entry. A test should build a `CompetitionCopy` both ways and assert the exact sequence of visible fields with their widths. That pins the whole outcome: without REDO nothing changes, and with it Klasse stays and the rounds are 65 wide.